The benchmark reports only wall-clock time for the drawing thread's page emission. Because of that, we cannot tell whether that time is spent actually computing or is lost to contention with the layout workers on a busy machine. We want the drawing thread's own processor time reported next to its wall time. That way, slow emission can be attributed correctly before anyone tries to optimize it.

Right now the renderer's drawing loop pops a prepared batch from handoff.ready and records Clock::now() as drawStarted. It then draws each page and adds secondsSince(drawStarted) to stats.pageEmissionSeconds. That figure is steady_clock wall time. When the layout workers share the cores, and now that layout ahead is spread across the pool as parallel work, the caller's thread may be descheduled, and wall time overstates the real cost of emitting pages. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID. I'll sample it right after drawStarted and accumulate the difference into a new pageEmissionCPUSeconds field in RenderStatistics.

I use the thread clock rather than the process clock because the process clock would count the workers' time as well. The benchmark measures whole-process CPU separately for the overall comparison. The sample brackets exactly the same region as the wall timer, including checkCancelled. The lock and the push to handoff.drawn come after the CPU sample is taken, so waiting on handoff.lock is not counted. The benchmark's printf has to show the new field. A check should pin down that the CPU figure never exceeds the wall figure by more than clock granularity.